Dragging an item in the shortcut bar cannot yet reach a collapsed group. Holding a dragged item over a collapsed group's header for about 200 ms should open that group. Dropping into the gap between two rows should insert the item there and take it out of the group it came from. The list's drag notifications should reach the bar's parent. Deleting a group should also cancel a pending header-hover expansion. If a list is destroyed while a queued drag start still holds a data object, the list should release that object instead of leaking it.

Today the bar's item lists and its group headers don't cooperate during an OLE drag. An item dragged out of the open group can only land back in a visible list. Nothing opens a collapsed group on the way, so there is no path into another group. The existing test for deleting a group claims to cover "a hover timer running" on group 2. In fact it moves the mouse over group 1's header, so that part has never been exercised, and nothing checks that the timer dies with the group.

I want the header hover behaviour to work inside the modal drag loop too. When a drag lingers over a collapsed header, the same kind of timer should fire after 200 ms and expand that group. The list that appears then becomes the drop target, with its insert mark between rows. On drop, the item moves from the source list to the target list at that index. The source list's dragged-item state resets to -1. A TKSBN_ENDOLEDRAG notification from the list is forwarded up to the bar's parent, so owners see it just as they see the bar's own notifications. I'd rather reuse the header-hover expansion than add a separate drag-only timer. One mechanism means one place to cancel it, and that matters for deletion.

That cancellation is the first edge case. If a group is deleted while its hover timer is pending, the timer must be killed. Otherwise it later expands a group that no longer exists, or falls back to some other group. I'll tighten the deletion test. It will commit the rename, clear the recorded renames, and hover group 2's header. Then it restarts the rename so all three references sit on group 2. After deleting, it waits a full second and checks that group 0 is still the expanded one. The rename is finished before hovering probably because an active editor would stop the header from taking the hover. I still need to confirm that in the bar's mouse handling.

The second edge case is the deferred drag start. The list probably posts WM_TKSB_STARTDRAG to itself with a referenced COleDataSource in lParam, so DoDragDrop runs outside the mouse handler. If the list is destroyed before that message arrives, the message is discarded and the reference leaks. On destruction the list should look for that message in its queue. If it finds one, it should release the data source it carries. That cleanup has to live in the list, because a deleted group's list goes away with it.

The new tests need a drag fixture. It needs three helpers: the texts of a group's list, the screen point of the gap above a given row, and the centre of an item's label. The main drag test queues modal steps on the test driver. It moves to group 2's header and advances the tick count by 210 ms. Then it checks that group 2 is expanded and moves to the gap above row 3. It checks that the insert mark is 3 and releases the button there. The drag itself starts with a press on item 1 of group 0 and a move of 6 pixels.

After the drop, group 2 should have five rows with "Item 1" at index 3, and group 0 should have three. The dragged item should be cleared and the parent should have seen TKSBN_ENDOLEDRAG. The leak test posts the drag-start message with a data source it has AddRef'd once. It deletes the group without pumping, then expects its own InternalRelease to return 0. That shows the list dropped its reference. The framework include for the OLE data source has to be added to the test file.